Stop signals are handled in several places that do not agree. The terminal host counts SIGINT and SIGTERM with its own counter. The plug-in job command counts only Ctrl-C. Ctrl-Break is ignored everywhere. Because the terminal host's drain wait reads only its private counter, the windowed host has to cut that wait into short slices to notice a second stop signal. I want all hosts to react the same way to Ctrl-C, SIGTERM and Ctrl-Break, with one count that every wait can read. Then an operator or a service manager can stop any run the same way.

Today this file has its own `g_nStopSignals` counter and an `OnStopSignal` handler that re-installs itself. A small RAII class `StopOnSignals` installs that handler for SIGINT and SIGTERM, saves the previous handlers and restores them on exit. `AcquireContinuously` keeps turning the feed while the counter is zero. `WaitUntilDrained` returns `Stopped` once the counter reaches `signalsToStop`. The job command keeps a second, separate counter for SIGINT only. The trouble is that each counter belongs to one translation unit. The windowed host's `Drain` therefore calls `WaitUntilDrained` in 0.25-second slices with `INT_MAX` as the limit, so that its own count can break in between.

I am moving everything onto the shared `CStopSignals`. It installs one handler for SIGINT, SIGTERM and SIGBREAK and keeps a single arrival count. In this file `StopOnSignals` becomes a `CStopSignals` instance in `Run`. The loop condition in `AcquireContinuously` and the check in `WaitUntilDrained` read the static `CStopSignals::Arrived()`. It has to be static because `WaitUntilDrained` is also called from the windowed host, where no `Run` of this file is active. The windowed host's `Drain` can then be a single call with `Arrived() + 1` as the limit. I could instead pass a callback into `WaitUntilDrained`, but one process-wide count is simpler, and it matches the fact that a signal handler is process-wide anyway.

There are edge cases. The constructor resets the count to zero. It keeps the previous handlers in one global array, not per instance, so two instances alive at once would overwrite that saved state. I need to check that `Run` is never entered while another `CStopSignals` is alive. `ServiceNotify::Ready()` must still be called after the handlers are installed, which it is, because the instance comes just before it. SIGBREAK is used unconditionally in the new source, so a build on a platform without it probably needs a look. The header comments in `HostRun.h` should point at the shared count instead of naming SIGINT and SIGTERM. `<csignal>` is no longer needed here.

A test should raise SIGTERM during continuous acquisition and check that the loop ends and the drain follows. It should check that with the default limit of 2, a second signal during `WaitUntilDrained` returns `Stopped`. It should check that the earlier handlers are back once `Run` returns. Where SIGBREAK exists, raising it should count like SIGINT.